When a technical medium is written for a dataset with pending changes, the writer builds the full packet from the dataset and then strips the earlier versions of changed records from it. So the dataset writes its data twice: once with every version and once cut down. What is wanted is for the dataset itself to give the bytes of its file as it currently stands. That file should have no earlier or deleted versions, and records inserted since the log began should stay marked inserted and listed in the change log. The result should be the same file the medium carries today.

Today the medium writer calls Data(), passes the packet to withoutEarlierVersions in the medium code, and encodes both the cut-down packet and the full one. withoutEarlierVersions rebuilds the rows through currentRows. It sets each row to inserted or unchanged, and it rewrites or drops the CHANGE_LOG property so that only the insert triples are left. I want TovClient to produce those bytes directly. That means a CurrentFileBytes that streams the current versions, in the place of the first version of each record, without materialising a packet. When m_changeLog is empty, it just returns DataFileBytes. When the versions are not whole or not stored in order, it falls back to the packet path.

To keep both routes identical, I'm moving withoutEarlierVersions into the shared data-files code and splitting out two helpers. logProperty builds the CHANGE_LOG property with type word 0x00820004. keepInsertsInLog replaces that log with insert triples for 1-based row numbers, or removes it when there are none. changeLogProperty here should use logProperty so the name and type word live in one place. That is why this file now includes DataFiles.h. The direct path pushes an empty log property and lets keepInsertsInLog cut it down, the same way the packet path does.

The streaming path also needs the per-field "not changed" test for each row. That test treats an unassigned field as not changed, and so is a blob of a modified version when it is non-null and equal to the replaced version's value. It then fills such a blob from an earlier version. So I'm pulling that test out of markNotChanged into notChangedAt, and markNotChanged keeps setting the same bits. A test should compare CurrentFileBytes with the bytes of withoutEarlierVersions(Data()) in several cases: inserts, modifications chained over several versions, deletes, unchanged blobs of modified rows, and a dataset with no inserts, where the log must be absent.